The edits test file has drifted past its stated subject. Besides the table's rules (a point fills its run, many-point edits like a ramp or a pasted column, and a read-back checked against the table), it also checks how far the run at an entry reaches and the wording of the note a load or paste gives about what it kept. The same kind of trimming is happening across the panel, protocol and waveform-window tests. This file should cover only the table's rules, and its header comment should say exactly that.

The file opens with a comment listing three things it covers: a point fills the run it starts; edits that stand for many points together with what a load or a paste says it kept; and a read-back held against the table it should equal. Two tests go beyond the core edit rules. One is in the PointEntry group and checks that runat on a four-run table gives the first and last millisecond of the run around a time, including both ends and the lone entry at 999. The other is KeptNote, a table of sources, counts and waveforms compared against the exact sentences keptnote builds: short sources, an empty one, a full one, and out-of-range values with their lowest and highest.

Both tests pin helpers rather than the table's rules. runat is a query about the graph's view of a run, and keptnote produces status wording. The other test files are being cut back in the same way: the differences menu, copy and paste through the window, the message box, the replaced file's owner, and the late-answer marker shared between programs. I am bringing this file into line by dropping the run-reach test and the kept-note test and rewording the header to list only point entry, the ramp and pasted column, and the read-back comparison. I could move the two tests to another file instead of deleting them. I still need to check whether runat and keptnote are used anywhere else, and whether another test covers them. If they stay in use and nothing else checks them, they will have no coverage, and I need to decide that on purpose rather than let it happen by accident.

The remaining tests should not lose anything they depend on. The PasteColumn test still uses QString and std::tuple-style cases, and the Comparison test stays as it is, so I will keep the includes unless a build shows that one is no longer needed. The PointEntry test that adds points one at a time and compares the table to fromruns stays. It already checks that each point fills up to the next change of level, which is the rule the header now names.

No new test is needed. The point of the change is a smaller, accurate scope. What needs verifying is that the file still builds and that the point-entry, ramp, paste-column and comparison tests pass unchanged. The header comment should also match the test groups that remain, so that a reader is not sent looking for kept-note coverage here.